When a client reads slowly, the bridge keeps answering commands into an output queue that then has to drop answers. Commands should wait in the receive ring until the client catches up. When the client's line echoes, unknown commands should no longer be answered, because each answer comes back as a new unknown command and the loop never ends.

Today ProcessTerminated takes a whole message out of the ring as soon as it finds the end text. It logs the message, then splits it and dispatches every command at once. ProcessPrefix runs until the ring is empty. Neither one checks whether the port can take more output. DiscardFullRing throws away a full ring as if it were garbage, even when it only holds commands that are waiting on a slow reader. DispatchTerminated answers every unmatched command with UndefAnswer, so on an echoing line that answer returns as input and loops forever.

I want commands to leave the ring one at a time, and processing to stop when the port reports OutputBacklogged. That means a message can stay half-consumed across ticks. I need message_open_ and message_ack_ in the class so the message is not logged or acknowledged twice. Every place that resets the ring has to clear those flags, so I am folding the resets into one ResetRing. DiscardFullRing must leave a backlogged ring alone. For echoing lines I log the notice once per ClientSession, which is why echo_session_ and echo_logged_ exist. Tests should check three things. A backlog must hold commands without dropping them, and later resume without logging the message again or sending a second acknowledgement. On an echoing line, unknown commands should get no answer and only one log line per session.